The pipe-in-pipe window test compares the saved TXT report byte for byte against the golden file, and that golden has a fixed footer date. Once the window writes the report footer with the actual day's date, the comparison fails whenever the test runs on a day other than the one baked into the golden. The test should keep checking the whole report exactly while accepting the date the window writes for the test day, so the suite stays deterministic and does not depend on the calendar.

Right now the TXT save test in PipePipeWindowTest reads the written file and compares it directly to readGolden("pipe_pipe/report_smaller.txt"). It does this twice: after the first save, and again after the overwrite is confirmed with Yes. The golden text carries the footer date "08-12-2026". With the window stamping the footer from the day it runs, that literal matches only by chance, so both comparisons are fragile.

I don't want to loosen the comparison to a prefix or a regex, because the point of the test is that the whole report is written exactly. Instead I'll add a small helper, reportGolden, that reads the golden and replaces the single occurrence of "08-12-2026" with the date text the window should produce for testDay(), formatted by io::reportDateText. Using the same formatting function the window probably uses keeps the test from duplicating the date layout. That means including common/io/reportdate.h. It is worth checking that testDay() comes from the fixture support and is what the window is given as "today". If it isn't, the expected bytes won't line up.

Edge cases: std::string::find returns npos if the golden ever loses that date, and replace would then throw std::out_of_range. That is a loud enough failure for a test. Only the first occurrence is replaced, which fits a single footer. The test still pins the full content after both the first save and the confirmed overwrite, with the correct date substituted. The "No" branch keeps its existing check that the file stays untouched.